The UI test kit is fragile in ways that hide real failures. When a test looks for a widget that isn't there, it logs a failure but then hands back a null pointer, and the test crashes a few lines later. A test that waits for a modal dialog hangs the whole run if the dialog never opens or if the script leaves it open. Receipt printing in UI tests can also reach a real printer port. I want a missing widget or dialog to fail the test cleanly. I want stuck dialogs closed so the suite keeps going, and printing to stay inside each test's own folder where the test can read it.

Today `ui::find` uses `EXPECT_NE` to check the result of `findChild` and then returns whatever it got, null included. A null `root` is dereferenced outright. I'll make `find` record the failure with `ADD_FAILURE` and then throw a small `std::runtime_error` subtype. GoogleTest treats an exception in a test body as a failure, so the test stops right at the missing widget. I prefer this to `ASSERT_*`, which needs a void return, and to checking at every call site. The catch is that `find` is often called inside an `onModal` callback, which runs from a timer and not the test body. So `onModal` has to catch the exception itself and turn it into a failure that names the dialog.

`onModal` currently polls every 10 ms with no end. It stops only when a new modal appears, so a dialog that never shows up leaves the timer running. A dialog that the script leaves open keeps `exec()` blocked for good. I'll give `onModal` a time limit with a 10000 ms default, like `waitUntil`. If no dialog appears in time, that is a failure and the timer is dropped. After the callback returns, a single-shot check held by a `QPointer` runs after the same delay. If the dialog is still the active modal, it fails the test and rejects or closes the dialog. Watchers left over when a test ends need a registry so the fixture's destructor can fail and stop them. That destructor also checks `prompter.expectAllUsed()`.

For printing, the fixture will point lpt1–lpt3 at files it creates in the test's folder. It will expose the lpt1 path and its contents through a shared `readFile` helper. Tests should pin down three things. A missing widget fails without crashing. A dialog that never opens fails rather than hangs. A receipt lands in the fixture's printer file.